Today a fetch takes a response of any size, so one huge body or header block can swallow memory. When a request fails, the caller gets empty bytes with no hint of why. During shutdown a pending fetch keeps waiting out its full time limit. Callers want responses bounded in size, a plain-English reason on failure, an https address redirected to plain http treated as a failure, and waits that stop at once when the program ends.

Right now FetchPage returns empty Bytes for a blank address, an unwritable request record or a worker that will not start, and the caller cannot tell these apart. In the wait loop every WaitForEvents call gets the whole limit, so a wake-up meant for another call can stretch the real wait. Nothing checks whether the program is ending. The worker's reception takes whatever headers and body arrive. I want FetchOptions to carry a body limit, defaulting to a shared constant, which FetchPage copies onto the job. The worker then breaks the transfer off when the body or the header block grows past its bound, and it records why. An optional out-string should carry the reason back. It stays empty when the answer arrived whole.

I also want each wait to last only for the time left, and I want the loop to check UiServices::Ending both before starting the worker and after each wake-up. When the program is ending, the call returns empty Bytes and the worker is abandoned. A timeout still returns the timeout message but now also fills in the reason. The header comment has to describe all of this. Tests should check that an oversized body gives empty Bytes plus a reason, that an ending program returns at once, and that a whole answer leaves the reason empty.